The battlefield window ignores the keyboard. Esc, Enter and I do nothing in the game, even though the game model already has handling for these keys. The window also ignores the focus the game asks for, so keystrokes do not reach the map or the chat line when they should, and the window does not come to the front when the battlefield is re-enabled after a dialog.

The keys should reach the game however the window's focus happens to sit. I should also work on a Russian keyboard layout. Typing an "I" into the chat line must still put the letter there.

Right now BattlefieldWindow builds its panels, and sync() pushes the model's Form1 into the map, enablement and visibility. Nothing in the window reacts to key presses. It never reads Form1's focus or its window.enabled transitions beyond setting enabled. The game side has battlefieldKeyDown and key constants in model/battlefield/keys.h, so the gap is purely on the UI side: nothing translates Qt key events into the game's codes or forwards them through ui_.input.

Overriding keyPressEvent on the window or the map is not enough. When the chat line or another child has focus, that child consumes the key first and the window's handler never runs. The game behaves as if the form previews every key before its controls see it. I'll get that effect by installing an event filter on the QWindow (windowHandle()), where key events first arrive. The handle may not exist until the widget is shown and can be replaced, so in sync() I install the filter when windowHandle() differs from the one recorded in previewed_, and remove it from the old one. keyCode maps Escape, Return/Enter and I to kKeyEscape, kKeyEnter and kKeyI. Under a Russian layout the I key produces Ш (0x0428), so that counts too. As a last resort an X11 native scan code of 31 (the I key) also counts, in case another layout gives some other character. Unknown keys map to 0 and pass through. Keys are also ignored while form1 isn't loaded. Esc and Enter are swallowed once handled. I is forwarded but not swallowed, so it still types its letter into the chat line.

For focus, syncFocus compares f.focus with the last applied value so it doesn't steal focus on every sync. It tracks wasEnabled_ so that when the window becomes enabled again it raises and activates itself and re-applies focus even if the requested focus didn't change. If the window is hidden or disabled, it records the request but does nothing. Focus::Map targets map_. Focus::ChatText looks up a child named "chatText", so that widget needs that object name. I should check the chat panel sets it. If it's missing, the lookup quietly returns null.

One edge case: appliedFocus_ is updated before the visibility check. A focus request made while hidden therefore won't be re-applied on a later show unless the show coincides with re-enabling. That needs a look against how the game hides and shows the form.

Tests, run offscreen through GameUi with a FakePlatform, should send real key events. Esc and Enter should reach battlefieldKeyDown and not reach the focused child. I and Ш should reach the game and still type into the chat line. The focus the model asks for should land on the map or the chat line.